The format-detection probes assemble little- and big-endian integers by hand, with shift-and-or expressions copied into every test. These cover the Probe reader's 16- and 32-bit accessors, the icon directory entries, the Targa header, the DCX page table and the WMF header. Each copy repeats the same casts and shifts, so one mistake in one copy would be hard to notice. The same pattern appears in the TIFF readers and elsewhere. I want all of these reads to go through the project's shared byte-order helpers, so integer decoding is written once, and I want detection results to stay exactly as they are.

The Probe class in this file has four accessors: LE16, LE32, BE16 and BE32. Each one calls At(off, n), checks that enough bytes came back, and builds the value with its own shift expression. The LE32 and BE32 versions cast the top byte to uint32_t before shifting it by 24, because without the cast the int-promoted byte would overflow when that byte is 0x80 or higher. The free test functions do the same thing again on bytes they already have in memory. IconTest reads each directory entry's size and offset from e[8] and e[12]. TargaTest reads width and height from h[12] and h[14]. DcxTest walks a table of page offsets, and WmfTest reads three 16-bit fields. Nothing is actually broken here. The problem is that the same logic is copied in many places, and every copy has to get the promotion and cast details right.

The project already has imaging/IEByteOrder.h. Other readers are moving to it in the same effort: the TIFF IFD reader, the TIFF stream detectors and a block-header reader/writer. So I include that header here and use its load functions. For the four Probe accessors, I keep the public names, because the tests call them with the offset-and-out-parameter shape and the boolean "stream ended first" return. Their bodies now forward to a single private helper, Value(off, bytes, littleEndian, v). It fetches the bytes, returns false if fewer than requested arrived, and otherwise calls IELoad(b.data(), bytes, littleEndian), casting the result to uint32_t. I could instead have had each accessor call IELoadLE16, IELoadLE32 and so on directly. That would still leave four copies of the fetch-and-length-check code, so one helper parameterized by width and endianness is tidier.

For the in-memory reads, the fixed-endian helpers fit directly. IELoadLE32 on e + 8 and e + 12 in the icon directory. IELoadLE16 on &h[12] and &h[14] in Targa. IELoadLE32 on &table[k] in DCX. IELoadLE16 on &h[0], &h[2] and &h[16] in WMF. Every one of these formats is little-endian, so no runtime endianness flag is needed.

Before relying on this, I need to check a few assumptions. The 16-bit loads must give the zero-extended value the old b[0] | (b[1] << 8) produced, and assigning that to uint32_t must keep it. The generic IELoad must take a width of 2 or 4 and return something wide enough that narrowing to uint32_t drops nothing. I should confirm its signature and return type in the header. Bounds stay exactly as before. IconTest still checks that dir.size() is at least count * 16 before indexing. The DCX loop still requires k + 4 <= table.size(). Targa and WMF index inside headers whose sizes are checked first; WMF's check is h.size() < 18, and the Targa check probably sits just above the lines I'm editing, so I should glance at it. Taking &h[16] on an 18-byte vector is fine.

Other call sites in the project that still hand-roll byte assembly are probably covered by the parallel edits to the TIFF and block-header code. Any leftovers deserve a search, but nothing in this file depends on them.

Tests should pin down behaviour, not the implementation. A Targa header with width 0x0102 must decode as 258. A DCX offset whose high byte is 0x80 or above must not turn negative, and must be rejected when it falls past the stream size. An icon entry whose size has the top bit set must still be read correctly. The BE32 probe must return the byte order expected, and calling any accessor at the very end of the stream must return false. Fixture files for each format should give the same detection results as before.